The star map needs three additions in its status area. The first is a place to type the trade advisor's radius, with its own prompt. The second is suggestions shown while a Find or similar entry is being typed. The third is a short notice shown when the user steps back or forward through the places they have visited. The trade advisor's findings should also appear over the map. Today the status line knows only the range, new-sector and Find prompts, and there is nothing to tell the user where navigation history has taken them.

Right now entryPromptText chooses between three prompts: "Enter current hyperspace range: " for EntryRange, "New Sector: " for EntryNewSector, and "Find: " for anything else. The advisor radius entry is a new EntryAdvisorRadius kind. Because of the fallback, it would show "Find: ", which is misleading, so it needs its own arm, "Enter trade advisor radius: ", placed before the fallback. drawStarMapScreen draws the map, then the entry prompt if an entry is active. Otherwise it shows the flight message while a flight runs, and the centred star's information after that.

Three things go into drawStarMapScreen. First, the advisor overlay is drawn straight after drawStarMap, so it sits over the map but under the status line. Second, drawSuggestions is called after drawPrompt in the entry branch, so suggestions show only while typing. Third, a branch for the history notice goes after the flight branch and before the star info box. A running flight keeps priority, and a notice replaces the info box while it lasts. In that branch I still set View.centredStar the way the flight branch does, so the centred star stays tracked while the box is hidden. The line keeps the "Sector: %d,%d\r" prefix so the layout matches the other status lines. I use clearPage plus appendFormat rather than adding another text builder, since the notice is a single string.

The declarations come from the features, history and suggestions headers. The entry checker's range has to grow to cover EntryAdvisorRadius. A test should check three things. An active advisor-radius entry shows its prompt. A history notice shows in place of the info box but not during a flight. Suggestions are drawn only while an entry is active.